SQLCancel from another thread is lost when it arrives after the statement's function has begun but before its command is sent to the server. The command then runs to the end. Such a cancel should stop that command, and a cancel should never carry over into a later function on the connection.

Today executeText publishes link_ in runningLink_ only while the command is being sent, and a small Running guard clears it again. cancelServerOp calls dbattention only when it finds a non-null link there. A cancel that lands earlier in the function, while the text is still being parsed or the timeout set, finds nothing and is dropped. The window cannot be fixed simply by moving the store earlier, because dbattention leaves an attention pending in the client. Once sent, that state has to be reset before the connection's next function, or it would stop unrelated work.

I'll replace the atomic with odbcfw::CallCancels keyed on dbattention and dbattention_reset, the same helper the Gup driver takes on with sqlcan and sqlcanreset. executeText opens a Call on calls_ with link_, which probably applies a cancel already recorded for the function. cancelServerOp becomes calls_.cancel(). A new endServerCancel override calls calls_.endFunction(). The framework calls it only when a cancel reached the function, before the connection lock is released. The header needs the include and the override.

Tests should cancel between entry and send and see the command stop. They should check that the connection's next function runs normally afterwards, and that a cancel made while no function of the statement runs does nothing.